When the user disconnects while a single measurement is waiting for its reply, the window stays blocked until the full reply time-out, about 50 seconds, runs out. The wait should end at once, because no reply can come over a closed port, and the user should be able to connect again straight away.

Today Link::shutdown is the only way to end a waiting transaction early. It sets m_shutdown and, if m_busy is -1, sets m_timeUp to -1 and wakes the waiter. It is meant for program exit, so every later transaction also times out at once. The disconnectDuringASingle test hides this gap by calling shutdown itself inside the callback. Without that call, closing the port leaves the Single wait running until its time-out. Calling shutdown from the disconnect path is no fix, because m_shutdown would then refuse every transaction after a reconnect.

So I split the wake-up part out into cancelWait. It ends only the current wait as a time-out. shutdown becomes m_shutdown plus cancelWait, and the header comments say which one to use when. The disconnect code probably has to call cancelWait when it closes the port. I still need to check where that happens.

The test drops its own shutdown call and times the click, requiring it to return within 5000 ms. It keeps the checks that the window is hidden but still alive during the wait and is deleted afterwards, and that the wire carries exactly ":HEAD ON", ":TRAN:SEP 2", ":MEAS?". It then checks that connectDirect succeeds, which pins down that the link was not left refusing new transactions.